Every stage test file carries its own copy of the same boilerplate. Each one parses a body, builds a request, applies the stage to it, checks that the status is ok and prints the result. Each one also has a near-identical test for name, gate kind, scope and quality gating. The retrieve tests are one example. This duplication should go, so stage tests hold only stage-specific behaviour and the shared contract checks live in one place.

In the retrieve stage tests, `apply_stage` builds an `ir::Request` by hand. It parses the body and expects the parse to succeed, sets the provider, and builds the stage from an optional `RetrieveSettings`. It then applies the stage through `provider::adapter_for(shape)`, expects an ok status and returns `json::to_compact` of the body. The hygiene, ngram, serialize and output tests each repeat this with small variations. `RetrieveStage.Declarations` restates name "retrieve", `TokenGated` and `Conversation`, and the hygiene, ngram, image and tool tests have their own declaration tests. I'm moving all of them onto the shared `support/stage_harness.h` helpers, `quarnex_test::run_stage` and `apply_stage`, so the parsing and status expectations are written once.

In this file, `apply_stage` becomes a thin wrapper that always uses default settings. I'm dropping the settings parameter because the tests here probably don't pass non-default settings. That needs checking before I remove it. I'm deleting `Declarations` because the per-stage name, gate kind and scope checks should belong to a shared stage-contract test. That test still needs a look, to make sure it covers retrieve with the "retrieve", `TokenGated` and `Conversation` expectations. Otherwise this coverage is lost. The remaining behavioural tests should pass unchanged, since the wrapper returns the same compact string as before.